When a test case writes a file, the harness never checks whether the game moved a damaged original aside before saving a sound replacement. The moved-aside copy is then reported as an unexpected change, and the case fails even though the game behaved correctly. Such copies should be accepted.

Today, inside RunCases, I only look for a kept-aside copy when the case did not write the file. In that path I re-read `relative` and compare it to the original `bytes`. If it differs, I ask KeptAside for a sibling copy and add it to `ignored`, or else flag "changed". When `written` is true, the whole check is skipped. A game that renames a damaged file aside and then saves a good one in its place leaves that aside file out of `ignored`. pristine.Restore then reports it as a change, and the case fails.

I want to run the content comparison whenever the file's contents differ, whether or not it was written. If a kept-aside copy exists, I ignore it. I only record "<relative> changed" when the case did not write the file, so a legitimate write with no aside copy is still fine. A test should cover a written case where a moved-aside original sits beside the new file and confirm it passes. It should also keep an unwritten-but-modified file failing with the "changed" message.